The header describing the image-file open is laid out unevenly. One comment line in the opening block runs past the others while the next is short. The ShownImagePath declaration is wrapped onto two lines although it fits on one. The header should be reflowed to the project's usual line width so it reads consistently, with no change in meaning or behaviour.

The header's opening comment explains that the image file is read whole through a single open. Its third line ends with "The open belongs to the platform" and runs longer than the surrounding lines, and the fourth line is left short. That looks like a phrase was inserted without reflowing. The ShownImagePath declaration puts its last parameter, PathStyle style, on a continuation line even though the whole signature fits within the width the other lines keep to. A formatter run over the file would probably produce the same layout I want.

The fix is purely presentational. I move "platform" down to start the next comment line, and I join the declaration onto one line. The wording of the comment, the parameter types and names, and the kPathStyle declaration all stay as they are. Nothing else depends on this, and no test is needed beyond the existing build still compiling.